The tree's menu can import a playlist into a plugin file, but nothing gets a catalogue back out. Users who want to share, back up, or edit a category elsewhere have no way to do it. I want an export entry next to Import in the tree's menu. It should write the selected category, or the whole catalogue when the root is selected, to an M3U or CSV playlist. Importing that file into an empty category must rebuild the same tree: Chinese names, nesting, empty categories, names with commas, quotes or '/', and videos at the root. Any text that could not be written exactly should be named in the summary.

Today the tree's popup ends its playlist part with a separator and `ID_TYPE_IMPORT`. The only playlist direction is in: the import code reads an M3U or CSV file and adds categories and videos below the selected category. The existing tests check what an import adds, which lines its summary lists as not taken, and that cancelling leaves the file untouched. The missing half is export. I plan to add an `ID_TYPE_EXPORT` command, insert it after Import in popup 0, and register it in `CommandMap` as a `kRead` action, because writing a playlist never changes the plugin file and so must not touch undo or the store path. Its update handler has to grey it out when no file is open. That means the menu test for the window without a file needs its expected ids and states extended by one disabled entry.

The export walks the categories the way the tree shows them: children of each parent in id order, then depth first. I reuse `PlaceCategories` for that rather than running my own query, so the order matches what the user sees. Each category gets `beginCategory` with its full path, even when it has no videos, so empty categories survive the trip. The path is passed as a list of segments rather than a joined string. A name like "AC/DC" therefore stays one segment, and whether the writer escapes it is the writer's job.

Text needs care. Names and URLs come back as `FileText`. Where the stored bytes do not decode in the file's code page, I write the file's bytes unchanged rather than the display form with replacement characters. That way the exported file carries what the plugin actually holds. I collect those texts for the summary, and list them the way the tree shows them, with U+FFFD. Videos the writer cannot represent exactly are collected separately. Output is buffered and flushed to the file once 1 MiB has gathered, so a large catalogue does not sit entirely in memory. The summary caps how many names it lists.

I considered checking export on its own by comparing the written file against expected text. That would tie the test to every formatting detail of both writers. The stronger property is the round trip, so that is what the main test pins down. I build a catalogue with Chinese names, three levels of nesting, an item named `A, B "quoted"`, a category named "AC/DC", an empty category, a video at the root, and a video in a category that also has subcategories. I export from the root, add a category "导入", import the file there, and read the result back with the reference SQLite.

I describe the original tree with "导入" left out, and the imported branch, depth first with videos before subcategories. The two descriptions must be equal. There should be 15 lines: seven categories and eight videos, so nothing is silently dropped. Exactly two message boxes should appear, the export's and the import's. I run this for both `.m3u8` and `.csv`, since the format follows the chosen name.

A second test corrupts one name with bytes that do not decode, then exports only "电影". It checks three things. The raw bytes appear in the file after a comma, since `\x81\x30` is not valid UTF-8 but the M3U line ends in the name. Nothing from "电视剧" appears, because export covers only the selected branch. The single summary names the entry with a replacement character, the way the tree shows it.